Board marks for moves and arrows carry a separate "set" flag beside their two squares. Code can read the squares while the flag is off, or flip the flag without giving real squares. Make "no mark" and "a mark with these squares" distinct states that cannot be confused, for the drag arrow, the hint arrow and the engine arrows. What the board draws must stay the same.

Today `MoveMark` is a struct with a `set` flag and two squares. In `build_board_overlay` I copy the drag arrow and the hint arrow in with brace initialisers: `{arrows_state.active, start, current}` and `{hint_squares.move_set, from, to}`. In `draw_board_overlay` I loop over the arrow slots and check `mark->set` before reading `from` and `to`. That flag is separate from the squares, so nothing stops someone reading squares from an unset mark. Tests even turn a mark on with `engine_arrows[0].set = true` and never give it squares. I plan to split the squares into their own `MoveSquares` struct and make `MoveMark` an alias for `std::optional<MoveSquares>`. That way an absent mark simply has no squares to read. I prefer this to keeping the flag and adding accessors, because the optional also enforces the rule in the type.

In this file, the drag and hint arrows are assigned only when `active` or `move_set` is true. Otherwise they stay empty. The draw loop tests `*mark` and reads through `(*mark)->from` and `(*mark)->to`. Every place that fills engine arrows must now assign `MoveSquares{...}`, and every check of `.set` becomes `has_value()`. That covers the tests and the demo report generator. The call sites assigning `{true, ...}` will probably no longer compile and need a look. Tests should pin down that an empty engine slot draws no arrow. They should also check that the best-move arrow is absent when hints are off or the best move is hidden, and that the line arrows are absent when hints are off.